When PhotometricObj saves to an XML file and the save is refused because the data holds something its reader would refuse, the caller gets only a bare HRESULT. Loading a Eulumdat file also drops the explanation of why it failed. Callers should get an error naming the file and the reason.

Today PhotometricObj::SaveToXmlFile calls SaveXmlFile with the path and m_ and passes the bare result through Guard. A refusal, such as a text longer than the readers take, reaches the caller as E_INVALIDARG with nothing else. On the Eulumdat branch of LoadFromFile, the call to ReadEulumdatPhotometry fills only line. It leaves why empty, so ReportLoadFailure has no reason to report, unlike the XML branch. I pass &why to the Eulumdat reader. That assumes it now accepts the out-parameter, as the Product and DataItem readers do, and that still needs a check.

For the save, I use the shared SaveXmlFileReporting helper with the source u"PhotometricObj". It turns a failed save with a reason into an error object naming the file and the reason, and with no reason it returns the HRESULT alone. Reporting inline in each object would repeat the same code in five places. The empty-path check stays before Guard. A test should check that an over-long text is refused with E_INVALIDARG, that the reason names the text, and that no file is left behind.